The results model has two ways of asking the same thing: its own count() and columnHeaderCount() sit beside the standard rowCount() and columnCount() that every view already uses. Filling a row also copies the old list control: you add the zip, then set "sub-item 1" and "sub-item 2" by number for city and state, and any other number throws. Callers should be able to add a row with its zip, city and state in one call, and still fill in the last row afterwards if needed. Sizes should come only from rowCount() and columnCount(). Behaviour on a bad row or column must stay as it is.

Today `Appender::addRow` takes only the zip and pushes a `Row` with empty city and state onto `m_pending`. `setSubItem(int, const QString &)` then writes into `m_pending.back()`: index 1 sets city, index 2 sets state, and any other index, or an empty pending list, calls `invalidIndex()`, which throws `std::out_of_range("Index out of bounds")`. The model also exposes `count()` and `columnHeaderCount()` as inline wrappers over `m_rows.size()` and `m_headers.size()`. Much of the implementation uses them, for bounds checks or insertion positions: `addColumn`, `append`, `setTicked`, `header`, `rowAt`, `data`, `setData` and `headerData`.

The cause is vocabulary carried over from the old list control. The sub-item numbers are magic integers that only make sense to someone who remembers that control. The two count helpers repeat what `rowCount()` and `columnCount()` already answer. A caller can use either pair, so tests and the writer end up mixing them.

I'll make `addRow` take zip, city and state by value, with city and state defaulting to empty, and move them into the `Row`. That makes the common case a single call. For code that still needs to fill a row in after adding it, I'll replace `setSubItem` with `lastRow()`, which returns a reference to the last pending `Row`. Named fields are clearer than indices and cannot be out of range, so the "other index" failure simply goes away. I could keep `setSubItem` as a thin shim, but that would keep the numbered interface alive, which is exactly what I want gone. `lastRow()` keeps the only failure that still makes sense: on an empty pending list it calls `invalidIndex()` and throws the same `std::out_of_range`. I'll add a comment on `invalidIndex` saying why it throws with that exact text. Its message matches what the old control's error box showed, and the writer probably relies on a list that shrinks under a walk failing that way.

I'll drop `count()` and `columnHeaderCount()` from the header. Public-facing checks such as `setTicked`, `setData`, `append`, `addColumn` and `headerData` will call `rowCount()`/`columnCount()` with the default parent. The accessors that do the real indexing (`header`, `rowAt`, `data`) and the two count overrides themselves will compare against the vector sizes directly. That avoids a virtual call inside the overrides. In `header` and `rowAt` the `< 0` test still runs first, so casting to `size_t` there loses nothing. In `data`, `index.isValid()` already rules out negative rows, and the `size_t` cast would catch one anyway.

Other code has to follow. The model's header declaration changes, and the tests' fill helper, which used `setSubItem(1, …)`/`(2, …)`, needs rewriting, as do the tests' calls to `count()` and `columnHeaderCount()`. The file writer should read `list.rowCount()` and `list.columnCount()` once at the start of its walk. Any remaining caller of the removed names will fail to compile, which is useful: it will list the places that still need a look.

Tests should pin down several things. `addRow` with all three values gives the expected `cell()` contents. `addRow` with only a zip leaves city and state empty. `lastRow()` on an empty `Appender` throws `std::out_of_range`, and editing through it changes the committed row. `rowCount()` and `columnCount()` report the filled sizes. `header(3)` and out-of-range `cell` still throw. Rows that are never committed never reach the model. Committing a batch raises a single `rowsInserted` over the right range, and committing an empty batch raises nothing. Running `QAbstractItemModelTester` alongside these checks guards the index bounds I'm rewriting.